A setting or key that holds a control character (CR, TAB, byte 1, 127 and so on) is saved, sent or loaded as if it were fine. In a file it breaks the line, and on the wire it ends the command early or reaches the unit raw. Such values should be refused the way characters outside Windows-1251 already are. The message should name each control character readably.

Today the only check on whether a value fits is CarriedByCp1251, and CharsOutsideCp1251 lists the offending characters. Both look only at the code page. A bare CR, a TAB or byte 1 is encoded by Windows-1251 without complaint, so "mts\r+object0001" passes, and one field turns into two commands or two file lines. RemoveCtrlChars already treats 0–31 and 127 as control characters. I could strip them silently with it, but that changes the value behind the user's back. Refusing is better, and it matches how the code-page case already behaves.

I'll add a one-line check that needs both no control character and Cp1251 coverage. I'll also add a lister that names control characters as CR, LF, TAB or U+XXXX and other unfit characters as themselves, each once, in order. CharsOf keeps surrogate pairs whole. The tests should pin down printable ASCII plus 128–255 passing, single control bytes failing, and the exact ordered names with duplicates dropped. The save, write and load paths in the other files need to switch to these checks.